The test sources are not laid out consistently with the project's formatting rules. In this test file there is a stray blank line after `protected:` in the `Cards` fixture, and a streamed assertion message wraps although it fits on one line. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of layout noise.

Today the `Cards` fixture opens its `protected:` section with an empty line before `SetUp()`. In `KillingTheProgramAtRandomMomentsNeverCostsACard`, the `EXPECT_EQ` that checks no leftover ".tmp-" file remains in `data` puts its `<< entry.path()` on a continuation line. Both differ from what the project's formatter produces. The other test files are being reflowed the same way: long call lines are joined when they fit the wider column limit, and adjacent string literals are split onto their own lines. The aim is to apply the formatter's layout, not to adjust lines by hand.

Nothing about behaviour changes. The loop over `fs::directory_iterator(data)`, the `quit(last)` check and the `backup.ini` check stay the same. The only thing to verify is that the joined assertion line stays within the configured limit. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should report nothing.